The scripted test service's `Peer::accept_upgrade` gets its Sec-WebSocket-Accept computation from the session WebSocket client header. This ties test scaffolding to the client's internals. The scripted server should depend only on the opening-handshake logic, so the client can change without breaking the test peer.

Right now `Peer::accept_upgrade` writes a 101 Switching Protocols response. It builds the Sec-WebSocket-Accept header by calling `recording::session::websocket_accept_for(key)`, which it gets by including the session-level websocket_client header. The server side of a test only needs the RFC accept-key derivation. Pulling in the whole client header couples the scripted peer to the client's dependencies and its namespace. So I'm moving the handshake helpers into their own opening_handshake header under `recording::websocket` and pointing this file at that.

I'd rather give the helper a proper home than keep re-exporting it from the client header. A shim would hide the dependency and leave two names for one function. The rest of the response stays byte-for-byte the same: status line, Upgrade and Connection headers, the extra headers, and the final CRLF. Other callers of `recording::session::websocket_accept_for` probably need the same update, and I still have to check for them. A test should pin the accept value for a known key, for example the RFC sample key, so I can confirm the move didn't change the output.